The command buffer in the Tcl shell gives up when a command nests more than a few thousand brackets deep, or when a `$` runs into a non-ASCII byte. From then on it leaves every answer to Tcl. Two things go wrong. A command that has already been refused for length cannot be checked by Tcl, so its leftover lines can run as new commands. And a deeply nested command given to Tcl's parser can overflow the stack. The buffer should follow nesting of any depth and refuse a command nested too deeply, with its own message, consuming it whole like an over-long one.

Right now the scan keeps a vector of Frame records, each holding a kind, state, flags and a 32-bit depth. It stops at kMaxFrames, which is 4096. Past that, and whenever a `$` name meets a byte of 0x80 or above, it sets lost_. With lost_ set, certainlyIncomplete() returns false and Tcl decides everything until clear(). That works while the text is stored. Once a command has been refused, though, its text is gone, and complete() returns !certainlyIncomplete(), which is then always true. So the refused command "ends" at the next line end, and the rest of its lines go on to be evaluated on their own. There is a second problem: a deep command that is not refused reaches Tcl's parser. That parser uses stack for each level, and around 20,000 levels overflows the usual 8 MB.

I want two things: a scan that never gets lost, and a nesting limit that refuses commands Tcl could not parse. For the non-ASCII case, Tcl 8.6 reads a variable name byte by byte, and any byte from 128 up ends the name. So stepVar can simply pop and re-step the byte instead of giving up. I should confirm we build against 8.6.

Raising kMaxFrames would only move the cliff, and full frames are too large to keep millions of them. The state machine suggests something cheaper. Braced words and variable names never have a frame on top of them. A frame that has one on top is frozen in the state it was in when it pushed: a script between words, a word or index in tokens. So only the top frame needs its full contents. Each frame below needs just its kind. If I reorder Kind so kScript, kQuote, kBare and kIndex come first, a kind fits in two bits, four per byte. pop() then rebuilds the frame with kBetweenWords or kTokens and zero flags and depth. Brace depth lives only in the top frame, so I widen it to uint64_t.

Nesting levels are counted separately from frames. A level is a pushed kScript or a kVar turning into kIndex, and popping either undoes it. addLevel() refuses with kCommandTooDeep once the count passes nestingLimit_, which defaults to TclInterp::kMaxCommandNesting (10000). Memory gets a hard cap too: kMaxBelow is 2^27 frames, which is 32 MB of kinds. At that cap push() refuses and sets tooDeep_. certainlyIncomplete() then returns true, even over error_, so the command takes the rest of the input until the buffer is emptied. That is acceptable, because the scan can no longer tell where the command ends. clear() drops a vector grown past 1 MB so one deep command doesn't pin memory. refused_ becomes a refusal_ pointer to the message, so refused() and the new refusal() can tell "too long" from "too deep". In appendPart and endLine, refuse() now takes the length message. The old closeNested() was only a pop, so I fold it into pop(). The ']' check in stepTokens becomes below_ > 1.

Outside this file, the header needs the new constructor argument, the reordered Kind, and updated comments. TclInterp needs the nesting constants and message. TclHandler must write pending_.refusal() instead of the fixed length message. Clearing pending_ when a connection opens and closes also looks wise, so a half-sent deep command does not carry over.

Tests should cover each shape being consumed through its own end with no line running, answered "+ " per open line and then the right refusal, with the next command running normally after. The shapes are one line past the length limit, a braced word growing past it, a line past it that opens a brace, `$` before a non-ASCII byte in a quoted word, a bare word and an index, thousands of open brackets, and a short command nested past 10000 levels. Tcl's complete-check count should stay unchanged for ordinary input.